The tests for where the tool path and the information dictionary come from are more fragmented and fragile than they need to be. The two user-dictionary tests change XDG_CONFIG_HOME by hand and put the saved value back afterwards. That misbehaves when the variable was never set, and it is skipped if anything fails in between. The tool-path rules are also split across two tests that each build their own resource folder. I want each of these areas covered by one readable test, with the environment always restored and the precedence order checked from start to finish.

Today BundleTest has a makeResources helper that writes a fake tool into a temporary share/tesselmenu folder and can add the owner-execute bit. Two tests use it. One checks that an executable bundled tool beats a configured TesselCLIPath. The other starts from a non-executable tool and walks through the fallbacks: the default /usr/local/bin/tessel when no key is set, the key's value once it is set, and an empty path when the key is an empty string. Each test builds its own folder, and the precedence chain is only ever seen in two halves.

The dictionary tests have a worse shape. Each one reads XDG_CONFIG_HOME with qgetenv, overwrites it with qputenv, calls Bundle::main, and then calls qputenv with the old value. If the variable was unset to begin with, this leaves it set to an empty string instead of unset. That can quietly change how later tests in the same process resolve the config folder. The restore also runs only on the straight path. If Bundle::main throws, the variable stays pointed at a temporary directory that is about to vanish. I want a scoped helper that records the original state, including "not set", and restores it on destruction. Its header is included here; I still need to check that it unsets a variable that was absent rather than writing an empty value. The refresh tests include the same header, so the helper is meant to be shared.

With that in place, I'll merge the overlay test and the broken-file test into one. The test points XDG_CONFIG_HOME at the temporary config folder and writes a valid user Info.json, and the existing expectations stay as they are. Then it overwrites the same file with truncated JSON, calls Bundle::main again into the same non-const bundle, and checks that TesselRepoDir is now undefined. Reusing one file path shows that a broken overlay truly counts as empty, and does not merely fail to find a file.

For the tool path I'll drop makeResources and write one test that runs the whole order on a single file. First I set permissions to exactly ReadOwner | ExeOwner and confirm the bundled path wins over "/opt/tessel". Then I set them to ReadOwner alone and expect the key. After that comes an empty key, which gives an empty path, and finally a removed key, which gives the default. Setting the permissions outright rather than OR-ing them onto the current mask makes the second call actually clear the execute bit. Order matters here, because the default is now checked last, after the key is removed. That also shows removal is distinct from an empty string.

One edge case is the bundle constructor. I now pass the info object in the aggregate initializer instead of inserting afterwards, and the CLI fixture's makeCli now builds Bundle{std::nullopt, info} the same way. So I should make sure the Bundle fields still accept that form. Another is that permission toggling depends on the filesystem honouring owner bits. The old test relied on that too.

What the tests must pin down is this. An executable bundled tool outranks the key, a non-executable one does not, and an empty key yields an empty path rather than the default. A missing key yields /usr/local/bin/tessel. The user dictionary overlays per key, keeps non-string values such as a number, and a malformed file contributes nothing. The environment must be left as it was found whatever happens.